The KORV form loader tests repeat checks that belong to the KORV protocol tests: how long the read takes, each of rows 1–89 against the tablet, and a count of single bytes. So a change to the read protocol breaks both suites. The start-up command tests are also split across three tests that each check a different, partial set of things. The loader tests should pin only what the loader itself owns: the shape of its traffic, the please-wait sequence, and, for every start-up command, the exact bytes sent and the tablet state it leaves.

The load test for the KORV form currently records the clock before Load and expects at least 7.5 seconds to pass. It compares form.Table()[n] with q.state->Stored(n) for rows 1 to 89. It counts the "01" writes with a Count helper and checks that the last write is "1B". It also captures Wait_Text inside the On_Change callback. The timing, the row-by-row contents and the byte details are all the protocol's business, and the protocol tests already exercise them. Here they only duplicate coverage and make the loader test fragile. I plan to drop the time check and the per-row loop, and to leave a short comment saying the whole read (count-down, pauses and rows) is tested with the protocol.

What the loader does own is the overall traffic. One "01" starts it, then 100 reads of five writes each (RR, CR, nn, CR), then one ESC. A single total of 1 + 100*5 + 1 writes states that shape more strongly than "one 01 and ends with 1B", and it removes the need for Count, so the helper goes. Rows 98 and 95 and the selected SuperSet stay checked, because the labels and the re-encoding of user rows happen in the window. The callback can shrink to recording the Shown flag. I will read Wait_Text from model.Activity() after Load returns. That relies on the model keeping the text once the dialog is hidden, which I believe it does but will confirm before relying on it.

The start-up tests are the larger gap. StartUpSelectEndsTheProgramWithoutReading checks exact writes and the power-up SuperSet. StartUpWriteStores… checks SuperSet 00 and a count of "52" bytes, but not the exact writes. StartUpSelectBeyondNinetyNineSendsNothing checks only that the trace is empty and the program ends. None of them checks everything. I will fold all five cases into one table-driven test: "/ss7", the line carrying both commands, "/SS123", "/sw32,40,51,07" found, and the same write with the search failing. Each case gets the command line, whether the search found the tablet, the exact list of writes, the expected power-up SuperSet, and SuperSet 00 afterwards. Each runs under SCOPED_TRACE so a failure names its case. A table is better than three more fully specified tests because every case then asserts the same things: End_Requested, end_calls == 1, the writes, and the state after the clock advances 0.1.

Edge cases matter in the table. For "/SS123" and the lost write, the writes must be empty and the power-up must stay at 1. For the write case, the full byte sequence shows one write, one read-back of 00, and no 0–99 read, which is what the old "52" count only hinted at. For the select cases and the untouched ones, I expect SuperSet 00 to equal Factory_Record(Config_Window::KORV_form, n) for the power-up n. I infer that from how the simulated tablet seems to keep 00 matched to the power-up setting, and I need to check it. I also need Factory_Record available in this file, so the include of the factory tables header probably needs a look.

In the closing test, the check that the trace is not empty adds little once Search_Status == 0 is asserted. I will replace it with a message on that assertion saying the search found the tablet again.

What the tests should pin down is exact, not approximate. That means the full write list per start-up case, the total write count for the load, the please-wait sequence false, true, false, and the final tablet state for SuperSet 00 and the power-up setting.